The GUI test helpers each carry their own copy of the "poll, pump messages, sleep, give up after a while" loop. The copies differ slightly, and folder selection counts attempts instead of using a time limit. I want one consistent way for these helpers to wait for a condition with a deadline, so the timing behaves the same everywhere and is easier to change.

Right now WaitForFolderPicker, FindVisibleChild and ProgramProcess::WaitForWindow each compute a GetTickCount deadline, check their condition, compare against the deadline with a signed cast, then call Pump(1) and Sleep(15). SelectFolder instead loops a fixed 100 times, so its real duration depends on how long each SendMessageA and tree read takes. I'll add one helper next to Pump, declared in the shared header, which takes a condition callable and a millisecond limit and returns whether the condition held. I'll keep the same check order (condition first, then deadline) and the wrap-safe signed comparison. Every caller then turns into a lambda, all but SelectFolder's setting a captured result, and the header needs <functional> for the std::function parameter.

The details need care. Search can be created once outside the lambda because found only gets set when there is a match. WaitForWindow must still stop early when the process exits, so its lambda returns true in that case and the caller returns found, which stays null. Its inner FindWindowExA loop has to stop once found is set. SelectFolder gets a 5000 ms limit. Tests should check that a limit of zero still evaluates the condition once and that a timeout returns false.